The binding-table test for the loaded plugin asserts a hand-summed type count (15 + 7 + 12). Any time the host builtins or the plugin's registered types change, that literal goes stale and the test breaks even though nothing is wrong. The count should follow whatever is actually registered.

Today the LoadedPlugin test checks table->typeCount against 15u + 7u + 12u. That sum is probably the host builtins, the modules API types and this plugin's own types, added up by hand. The module-level tests repeat the same pattern with their own sums. So every new registered type means editing arithmetic in several tests, and the literal says nothing about what is really being tested. The type registry already exposes TakeSnapshot(). I'll compare typeCount to plugin_->typeRegistry().TakeSnapshot().types.size(), which pins down that the binding table exports exactly what the registry holds. I'm keeping the assertion on count, not dropping it.

Event counts get the same treatment in the handshake test. The module-level tests need the same fix so they don't drift apart from this one. I'm leaving the per-index name and path checks as literals on purpose, because ordering is the real contract here. One risk: if the table and the snapshot are built by the same code, a shared bug would slip past the count check. The order assertions still guard against that.